The session options dialog takes an emulation value from its caller and discards it. The Emulation page's scrollback field therefore always tops out at the same fixed number. The field's upper bound should instead follow the application-wide scrollback limit when the caller passes one, so users cannot pick a scrollback the application won't honor.

Right now the SessionOptionsDialogBase constructor takes emulationValue but leaves it unnamed and unused. The Emulation page builds its scrollback spin box with a hard-coded maximum of 128000. Nothing the caller knows about the application-wide scrollback limit ever reaches that page. I'll keep emulationValue in a member, scrollbackLimit_, initialized in declaration order between product_ and keywordListsChanged_, and give the page a getter it can reach through GetOwner(). I'm not adding a new constructor parameter, because the existing argument is already threaded through ShowSessionOptionsDialog and its callers.

The page side needs a small helper. A positive value becomes the spin box maximum. Zero or a negative value falls back to 128000, because callers that pass 0 today must see no change. I'll document 0 as meaning "no limit" on the getter. The spin box minimum stays 0.

A test should open the dialog with a positive emulationValue and check the scrollback maximum, and also cover 0 falling back. The broader layout test drives the real dialog entry point with 0.